Installation into a fresh folder is tested twice. The real-module test file has its own test that installs the driver into a new folder, compares the copied files, and starts the server from there. The host-script dialog test already installs into a fresh folder and checks that the installed server registers. The duplicate slows the suite and spreads one scenario over two places. I want the installation scenario covered once, in the script-driven dialog test, with the installed files still checked byte for byte against the staging folder. The real-module file should then only test the state window.

The real-module file currently holds two tests. StateWindowFollowsTheSelectedDevice drives the state window. InstalledFolderRunsTheDriver creates an "installed/" subfolder of the plant folder and runs "install" through a HostSession. It then compares the .srv, .ini, .edd and .ico files with the FW_OUT_DIR copies and compares the .srv permissions. After that it initialises from the target, opens the shared-memory section, waits for a window handle in slot 0, checks that the process is a server, and stops it. The dialog test InstallationLogSavedOrNotAndTheInstalledFolderRuns already installs into a fresh folder and checks that the server registers in slot 0, so the start-and-register half is duplicated.

What the dialog test lacks is the byte-for-byte file comparison. I'll move that loop over the four names into it, comparing fresh + name with the FW_OUT_DIR copy, just before the section check. Then I can delete InstalledFolderRunsTheDriver completely. The whole scenario stays in one place and runs through the script path a user would actually take. Keeping a trimmed copy here would leave the duplication in place.

After the deletion, nothing left in this file uses exchange/ComonDef.h or exchange/OPCSharedMemory.h, since only the removed test opened the section. Both includes go, and the header comment no longer mentions installation. I still need to check the rest of the file for uses of fs or WaitPumping, and keep any includes they need. One check does not carry over: the permission comparison on the .srv file. That is acceptable only if the dialog test starting the installed server is enough evidence that the executable bit survives. I think it probably is, because the server could not start without it.